The test that reader-built title records are released whole, ReaderRecordsAreReleasedWhole, proves nothing in an ordinary build. It builds an album record and a tracks record, with every text in its own block from the card allocator, then frees them. Whether a block is leaked or freed twice is caught only when the sanitizer build happens to run. I want the test itself to check that freeing a record hands back exactly that record's blocks, each once, and nothing that belongs to the other record. A regression in the free routines should then fail in every build.

Right now the test calls mk_card_album_record_free and mk_card_tracks_record_free and relies on a comment saying the sanitizer build reports anything left over or freed twice. Outside that build a free routine could skip a text, release a tracks block while freeing the album, or release one pointer twice, and the test would still pass. The null-pointer calls at the end likewise only show that nothing crashes.

The card allocator already accepts hooks through mk_plat_set_hooks, with alloc, realloc and free callbacks. I can use that to keep a small ledger of blocks that are out, keyed by address. The alloc hook records the block. The realloc hook drops the old address and records the new one. The free hook erases the address and counts a stray release when the address was not out. Because the hooks are plain function pointers, the state has to be static. So the ledger clears it in its constructor and removes the hooks in its destructor. That keeps other tests unaffected.

Wiring this into the test is cheap, and the expectations are sharp. After both records are built, eight blocks should be out. This assumes the album side accounts for four, which I should confirm against how the record is built. After the album is freed, the remaining set must equal exactly the four tracks addresses: the record itself, title[0], genre_display[98] and compound_id[5]. That catches both a missed album block and a wrongly freed tracks block. After the tracks free and the two null frees, the set must be empty and stray_releases must be zero. That pins down double frees and null being passed through as a release. I use std::set so the equality check is clear, which needs the set header.

One edge case needs care. The tracks addresses must be captured before any free, since after freeing they are only numbers. Storing them as uintptr_t avoids touching freed memory. I also assert the count of eight before freeing, so that a change in how the fixture allocates shows up at once rather than surfacing later as a confusing set mismatch.